Four module-bar buttons (393, 12124, 12126, 12146) repeat the same rule in ButtonDisabled. Each is enabled only when an appointment and a patient are selected, and each lights up when the patient has the matching alerts, questionnaire, prescriptions or referrals. Adding or changing one of these buttons means copying that block again, and the copies can drift apart. I want the rule stated once, with every button behaving exactly as it does now.

Right now ButtonDisabled computes patient as appointmentSelected && patientSelected. It then has separate switch cases for 393, 12124, 12126 and 12146. Each case calls Report with patient && one specific SelectionFacts field and returns patient ? 0 : 1. The four cases differ only in which field they read. I'll move the command-to-fact mapping into a small helper in the anonymous namespace. It returns whether the command is one of these fact buttons and writes the fact through an out parameter. ButtonDisabled checks the helper before its switch and handles all four the same way. I considered folding them into one shared case label, but the field still has to be chosen per command, so a mapping function is cleaner.

Case 386 looks similar but stays separate. It only writes *answer when the result is true and never writes 0, which is different from Report. Merging it would change behavior. Because the helper runs before the switch, none of these four commands can reach a later case. Report still guards against a null answer pointer. Tests should cover each of the four commands with no patient (expect return 1 and answer 0), a patient without the fact (return 0, answer 0), and a patient with it (return 0, answer 1). They should also confirm that a null answer pointer is tolerated.